Choosing the noise type by lag-1 autocorrelation is slower than it needs to be. For every difference order it tries, it reads the whole series twice: once to find the mean and once for the sums. A single decision can therefore read the data up to eight times, and each read goes through the decimated fill, which is the costly part. I want all the lag-1 autocorrelations for orders 0 up to the maximum read from one pass over the data. The results and the order-selection behaviour must stay as they are, including for gappy, short or constant series.

Today `LagOneAutocorrelation` handles one order d at a time. It reads the series in stretches of `kStretch` through `fill` and subtracts the quadratic. It differences d times and sums the present values to get a mean. Then it reads everything again to build the centred numerator over adjacent present pairs and the denominator, carrying `before` across stretch boundaries. `AlphaByAutocorrelation` calls it for d = 0, 1, … until delta drops below 0.25 or d reaches dmax. In the worst case that is 2·(dmax+1) full passes, and most of the cost is the fill and the differencing, not the arithmetic.

The mean is the only reason for the second pass. If I accumulate count, sum, sum of squares, pair count, the sum of the lower and upper members of each pair, and the sum of pair products, I can centre everything at the end. The denominator is squares − sum·mean. The numerator is products − mean·(lower+upper) + pairs·mean². Raw moments about zero would cancel badly when the level is large compared with the spread. So I take each order's sums about a pivot, the first value of that order's series, or 0 if that value is missing. The mean then comes out relative to the pivot, and the formulas hold unchanged.

Once the mean is gone, all orders can share one pass. For each stretch I fill `min(kStretch + dmax, n − first)` values, subtract the quadratic, and difference in place one order at a time. At each order I accumulate the first `min(kStretch, n − d − first)` values into that order's `Moments`; the extra values at the tail only feed the higher differences. I record `before` as the last counted value before I difference again, because the next order overwrites the buffer. This needs a fixed upper bound on the order so the state can live in an array and the buffer can be sized `kStretch + kMaxOrder`. I set that bound to 3, which matches the buffer's old `kStretch + 3`. The obvious alternatives are sharing the fill across orders but keeping the mean pass, which still reads everything twice, or caching the whole residual series, which costs memory in proportion to n. I would rather avoid both.

Edge cases. An order with d ≥ n is skipped entirely, so its count stays zero and it comes out NaN, as before. Fewer than `kMinAcfPoints` present values also gives NaN. When the first value is missing the pivot falls back to 0. The stretch boundary pair counts only when both `before` and the new first value are present, checked with `Present(a*b)` just as inside the stretch. A constant series still yields den ≤ 0, which maps to 0.

On the calling side, `AlphaByAutocorrelation` computes the array up front and reads `r[d]` in the same loop. The NaN fallback to `AlphaByB1` and the delta test stay as they are. It now computes the higher orders even when it stops early, but those come from the same pass, so that costs little. dmax must never exceed `kMaxOrder` or the arrays overflow. Whether every caller keeps dmax ≤ 3 still needs a look, and if not, a clamp or assert belongs here.

A test should compare each r[d] for d = 0 to 3 against a plain two-pass reference. It should use series with scattered missing values and lengths that fall just below, at and above multiples of `kStretch`, so the stretch-boundary pairs are exercised. It should also cover a missing first value, n ≤ d, too few points, a constant series, and a large offset that checks the pivot keeps precision. Finally it should check that the chosen alpha is unchanged on representative noise.